Looking up a typed code by exact key currently closes and reopens the form's shared table in a different index order, then leaves it closed. That disturbs whatever the window or grid is showing from that table. Lookups should leave the shared table alone, keeping its position and open state.

ReadExact takes the shared Table by reference, calls Close, SetIndexFieldNames(order) and Open, then runs FindKey on the trimmed key and reads the row if one is found. At the end it calls Close again. Any caller that relies on that table being open, positioned on the current record, or in its own index order loses all three. The same pattern appears in other forms (client lookups, company data, CNPJ checks), and those are moving to a separately opened copy obtained from OpenOwnTable. I'll do the same here. I'll take the shared table as const, open a private table in the requested order, and let the unique_ptr close it on return. Reusing the shared table and restoring its state afterwards is the alternative, but it is fragile when read or FindKey throws.

The edge cases to keep are an empty or whitespace-only key, which should return false without a lookup. The read callback should still receive a Table& and is called only on a match. The header comment still says the table is closed and reopened, so it needs rewording. A test should check that after ReadExact the shared table keeps its open state, its index order and its current record, whether or not the key is found.